CheckFeatureSupport rejects every feature that has no explicit case, returning E_INVALIDARG and logging it as unsupported. The device is moving to expose ID3D12Device4 through ID3D12Device10, so programs query the newer option structures. Those queries should get real answers.

Today the switch in Device::CheckFeatureSupport handles a fixed set of features, multisample quality levels among them. Anything else falls to the default case, which calls ReportUnsupportedOnce and returns E_INVALIDARG. Now that the class also derives from ID3D12Device4 through ID3D12Device10, titles that see those interfaces will probably ask about the later D3D12_FEATURE values, and each of those queries ends in that failure. Adding every new feature as a case here would make an already long switch much longer. Instead, I'll have the default branch call one helper, AnswerLaterOptions, with the feature, data and dataSize. If it recognises the feature, it writes its HRESULT through an out parameter and returns true. Otherwise the old report-and-fail path runs unchanged. Because it declares a local variable, the default branch needs braces.

The helper has to do its own size check for each structure. It must return E_INVALIDARG through the out value on a size mismatch, not return false, because false would report the feature as unsupported. Tests should cover three things: a known later feature returns S_OK and fills its structure, a wrong dataSize gives E_INVALIDARG, and an unknown feature still gives E_INVALIDARG.